The default result path "./Result/qv.txt" is typed out separately in every driver: in each one's default and in each one's help or usage text. The same is true of the work directory name and the text and name size limits. These copies can drift apart. The programs should get these values from one place, so that defaults and help text always agree.

In the sharded driver, kDefaultResultFile is the literal "./Result/qv.txt", and kUsage repeats that path by hand in the line for -o. The other drivers and the merger each carry the same pair of literals, and the reducer program carries the default one. The shard code hardcodes "tmp" as its work directory. Map, Reduce and Suffle each define their own 255-byte word or line limit, Reduce and Suffle each define their own 64-byte name size, and Reduce also builds the shuffle file name with its own format string. I want one header, common/WorkFiles.h, that holds these, and I want every user to include it.

The result path has to be usable both as a constexpr char array and inside string-literal concatenation in kUsage. A constexpr variable can't be spliced into a literal, so a macro, DEFAULT_RESULT_FILE, is the right tool here, and kDefaultResultFile stays as a named constant built from it. The header also has to work from C, because Map.h and Reduce.h sit inside extern "C". So the limits have to be plain macros or enums, not C++ constants. A test should check that the usage text and the actual default name the same file, and that the shuffle file names stay the same.